Two things on the charts panel look wrong today. The readout tables beside the charts cut off frequencies, channel values and row titles when the panel is narrowed, and their columns do not share the width evenly. A printed spectrum chart comes out with its text at the wrong scale, and the print resolution setting does not change how big the text is against the plot. I want every readout text shown whole at any panel width, with equal channel columns that fill the table. I want printed labels at a readable size, like on screen, with the resolution setting scaling them as documented.

The only print test today renders the spectrum chart into a PDF through a ScreenResolution printer and checks that the file is larger than 1000 bytes, and that the title row is taken off the plot layout again. That check passes no matter how the text is scaled, so a chart scaled twice, with tick numbers covering about 30 % of the page height, gets through. The resolution setting is not tested at all. The margins test only checks that the resolution reads back as -100, which is also the default, so it cannot tell whether the resolution was kept or reset.

To test what a reader sees, I will print to a real PDF on A4 landscape with a HighResolution printer and read the words back with pdftotext -bbox. A small helper parses the page height and each word's box with regular expressions, and a fixture loads a result into an 800 x 500 spectrum chart before each print. The checks are that the title words and "Frequency," and "Hz" are found, that every word's height is between 0.5 % and 5 % of the page, and that every word lies on the page. I use the smaller side of each box because the left axis title runs upward. The axis title must start below 80 % of the page height, which shows the plot fills the page above it. If pdftotext is missing, the helper returns an empty page and the height assertion fails with a clear message.

RenderOnPrinter needs to take the resolution, and I want the mapping from setting to layout dots per inch to be a pure function I can test directly. A negative value is a percentage. At -100 the layout uses the screen dpi. At -50 it uses twice that, so text prints at half the size against the plot. It is never finer than the printer: -1 at 1200 dpi gives 1200. A percentage above 100 counts as 100. Zero or any positive value falls back to the screen dpi. Printing at -50 should give the axis title about half the height it has at -100, and printing at 0 should match -100. For the margins test I will set the resolution to -37 before storing the margins, because only a value that is not the default can show it was kept.

For the readout tables, the column layout has to be redone whenever the width changes, the way a splitter move resizes it. At widths 260, 420 and 700, every header, title and value in both tables must fit its column, measured with the font metrics plus twice kGridTextInset. The three spectrum columns must add up to the viewport width less three, one pixel per grid line. The two channel columns must be equal within one pixel. The info table's columns must match the spectrum table's, column by column.

I also want the readout texts pinned against a known signal. The signal is a 1 m/s² sine at 100 Hz on channel 1, sampled at 2560 Hz, with 800 lines and a rectangular window. With the mouse over 100 Hz the panels should read F=100.00Hz, Vrms=1.125mm/s and Sam=2.533um. Those are the rms velocity and the displacement amplitude of that sine.

Outside this file, the result-table layout test in the other suite has to expect the same rule of client width less one pixel per grid line. The readout tables also need to lay out their columns after filling and after a retranslate.